Every source file that logs invents its own target string and, in most cases, a little helper that looks the logger up. In this lifecycle and infant-discovery code it is two string constants plus two wrappers. Targets such as "kelvarn_core::service::lifecycle" are spelled out in several places. A typo or rename quietly splits one target into two, and nothing shows which targets exist for log filtering. I want the targets defined once, in a single shared place that every module uses. The target names and the log messages must stay exactly as they are, so existing filters keep working.

Right now this file defines kLifecycleTarget as "kelvarn_core::service::lifecycle" and kInfantTarget as "kelvarn_core::service::infant_discovery". An anonymous-namespace lifecycle_log() and infant_log() pass those strings to core::log_target from core/log.hpp. InfantDiscovery, LifecycleManager::set_state, start, advertise_capabilities, start_heartbeat, register_with_lattix and stop all log through those wrappers. The same pattern repeats elsewhere. The discovery client has kLogTarget "kelvarn_core::discovery_client". The Lattix registration code has a lattix_log() wrapping "kelvarn_core::lattix_api". The JSON-RPC UDS server has kLogTarget "kelvarn_api::jsonrpc::uds" and a log() helper. The server binary has a log() bound to "kelvarn".

Nothing is broken today. The problem is that each target name is a free-floating string literal owned by whichever file happens to use it. No single list says what can be filtered on. Adding a second user of a target means copying the string, so a misspelled copy would turn into a separate logger without anyone noticing.

My plan is a central header, core/log_targets.hpp, that declares each target as a named entry under core::logs. Call sites then write core::logs::lifecycle().info(...) or core::logs::infant_discovery().debug(...) instead of keeping local wrappers. The UDS server gives me an extra constraint. Its constexpr net::ListenerLog takes the target name as a string_view, so each entry has to expose the name at compile time as well as return a logger when called. Something like a small constexpr object with a `name` member and a call operator would cover both, so that kListenerLog can take core::logs::jsonrpc_uds.name. One alternative is to keep the local helpers and move only the strings into a header. That would leave the duplicated wrapper boilerplate in every file. Another is to keep free functions only, which would fail the compile-time name the listener needs.

The edge case that matters is keeping every name byte-for-byte identical. That covers "kelvarn_core::service::lifecycle", "kelvarn_core::service::infant_discovery", "kelvarn_core::discovery_client", "kelvarn_core::lattix_api", "kelvarn_api::jsonrpc::uds" and "kelvarn". Any filter configuration or log setup that matches on them would otherwise silently stop applying. I also need to confirm the registry still calls core::log_target, or does the equivalent, so the loggers are created and cached the same way. I will keep every message string exactly as it is, emoji included. The longer calls will need rewrapping to stay within the line limit. That change is purely cosmetic.

In this file I swap the include from core/log.hpp to core/log_targets.hpp and drop the two constants and the two wrapper functions. Each call then goes to the shared entry. The other constants here, kDiscoveryVariable, kSrvServiceName and the dev fallback host and port, are unrelated and stay. The same conversion applies in the discovery client, the Lattix registration code, the UDS server and the server main, where "kelvarn" probably becomes core::logs::service(). While touching those include blocks I can also sort the out-of-order includes. I should grep for any remaining log_target calls with literal strings, and for other files that still pull in core/log.hpp only for this.

A test should pin the registry. Each entry's `name` must equal the exact old string listed above. Calling an entry must return the same spdlog logger instance as core::log_target with that name, so both paths share one logger. For the UDS server, kListenerLog's target must equal "kelvarn_api::jsonrpc::uds", which also proves the name is usable in a constant expression.